The Windows registry writer trims blanks from REG_SZ text itself. It keeps its own copy of the characters QChar::isSpace() accepts and its own trimming routine. The shared writer (Module2) already trims text the same way on every platform before it reaches the Win32 unit. The result is two definitions of "blank" that have to be kept in step by hand, and a Windows unit that quietly changes the values it is given. REG_SZ text should be stored exactly as passed in, with the terminating NUL counted in the length, so trimming is decided in one place only.

At present setRegistryString calls trimmed() on the text. That function strips, from both ends, the characters an isBlank() table accepts: U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It then packs each wchar_t as a little-endian 16-bit unit and appends two zero bytes. The comment says this is a backstop for values that reach the call "some other way". But the shared writer already trims, and the header and the adapter comment both describe the Qt side as the owner of that rule. Keeping a second, hand-copied table in the Qt-free unit only creates a way for the two to diverge. So I am removing isBlank() and trimmed() entirely, along with their declaration in the header. I am not keeping them around unused.

With trimming gone, the manual byte loop has nothing left to do. On Windows a wchar_t is a 16-bit UTF-16 unit, and REG_SZ stores exactly those bytes. I can hand the string's own storage to setRegistryValue: text.c_str() through (text.size() + 1) * sizeof(wchar_t) bytes, which includes the terminator that c_str() guarantees. Characters outside the basic plane, such as U+1F600, are already surrogate pairs in the wstring, so they pass through as two units, just as before. An empty string becomes only the two NUL bytes.

The header comment changes to "the text as given", and the adapter comment says the text arrives pre-trimmed. The test becomes textIsStoredWhole. It should store text with blanks at both ends (tab, U+00A0, CR/LF) and U+3000 within, mixed-plane text, and an empty string. For each it should check that the type is REG_SZ, that the data reads back as the input plus a NUL, and that the byte count is (size + 1) * 2. The trimmingMatchesQt test goes away with the function it covered.